On Windows, typing `velkora-cli --folder "C:\x\" --call A` in cmd.exe makes the trailing backslash escape the closing quote. The tool then gets one argument that runs into the rest of the line, so it quietly works in a folder nobody named. It should refuse such an argument instead, and say how to write the folder correctly.

Today `main` turns the command line into the `args` vector and the `utf8` pointer array, then parses the options with no check of their contents. When cmd.exe reads `"C:\x\"`, the backslash before the closing quote makes that quote literal. The folder argument then comes through as `C:\x" --call A`, and the tool goes on to use or create a folder by that odd name. No Windows path, call sign or file name can hold a double quote, so any argument with one is almost surely this mistake. I can refuse it outright. Trying to guess where the user meant the argument to end would be unreliable.

I'll add a check that runs over `args` from index 1 on, skipping the program name. It stops at the first argument holding `"`, prints that argument, shows both correct spellings (no trailing backslash, or a doubled one), and `main` returns `kExitUsage`. The check runs only under `_WIN32`. Elsewhere the shell does not behave this way, and a quote may be meant, so the function just returns false there. It has to run before option parsing, right after the `utf8` pointer array is built. A test should pin down that on Windows such an argument gives the usage exit code with no folder created, and that ordinary arguments still pass.